An INI file whose last line ends in a bare carriage return does not survive a load and save. Each save drops one CR, so repeated saves keep changing the file. Saving should produce text that reloads to the same text and the same values.

Saving already turns line endings into CRLF; bare line feeds load and come back as "\r\n". A final line that ends in a lone "\r" is the odd case. Most likely the loader reads that trailing CR differently on a fresh load than after a save, so each save and load drops one CR. The simplest consistent rule is that exactly one trailing CR on the last line is that line's terminator, and anything before it stays as content. Then "x=1\r" saves as "x=1\r\n", and "x=1\r\r" saves as "x=1\r\r\n". Reloading either gives the same text.

I will fix this in the loader's splitting of the last line rather than in the saver, so the saver's CRLF normalisation stays as it is. The test takes both inputs and checks three things: the saved text equals the input plus "\n", a second load and save gives identical text, and value("A","x") matches across the two loads.